Several Qt test sources no longer match the formatting style the rest of the project follows. Examples include the window-helper tests, the error-window tests, the dialog tests and the transaction-viewer tests. Some lines run past the column limit. Chained data-row streams in the `_data()` functions sit on one line where the formatter would split them. Short helper functions are kept on a single line. Running the formatter over these files produces a noisy diff. That hides real changes in review and would fail any format check. The files should be brought in line with the formatter's output, and the test behaviour must not change.

The tests are correct as they stand. The problem is only layout. Several statements are longer than the limit the formatter enforces, which looks to be around 100 columns. Examples are the `RightmostInk(DrawnText(...))` assignment, the `placeholderText()` comparison in the transaction viewer, and the `QColor` foreground checks. The initializer list for `TMemoryPreferenceStore` is wrapped with a hanging indent that the formatter would not produce. It wants the first pair on the opening line and the rest aligned under it. The one-line `Day` helper in the viewer test also does not match. The formatter probably does not allow short functions on a single line, so its body goes on its own line.

The most visible drift is in the data-driven functions. Rows like `QTest::newRow("two lines") << "Add\\nAccount" << "Add\nAccount"` chain several string literals on one line. The formatter breaks between adjacent string-literal operands of `<<`, so each literal goes on its own line, aligned under the first `<<`. Where a literal is followed by an integer, as in the separator rows of the dialog test, it breaks only between the two literals. It leaves `<< 0 << 1 << "..."` on the same line. I will not hand-tune this layout or fight it with format-off markers. The goal is that running the formatter leaves these files unchanged, so I apply its output exactly, even where the vertical rows look a little odd.

The main risk is changing meaning by accident while reflowing. Every data row has to keep the same row name, the same operands, and the same order, so the `QFETCH` columns still bind correctly. Escape sequences like `\\n`, `\r\n`, `\u00e9` and the percent-encoded strings must stay byte-for-byte the same. It is easy to slip when a literal moves to a new line. The ternary that picks `btnClose` or `btnWhatEver`, and the `QCOMPARE` on the mailto URL, only get rewrapped. Their operands and the concatenation with `encodedBody` stay the same. The chained `.data(Qt::ForegroundRole).value<QBrush>().color()` calls split across lines but still call the same methods in the same order.

Other test files may have drifted in the same way. They still need a look with the formatter so the whole tree ends up consistent, not just the ones I noticed. I will not touch production code unless the formatter flags it too.

No new test is needed, because there is no behaviour change. Verification comes from two places. The existing suites should pass exactly as before, since the same data rows are produced. Running the formatter over these files again afterwards should report no further changes.